A large measurement file still keeps its graphs' text in memory after saving or loading, at one byte per character. For a file of several megabytes that means hundreds of kilobytes or more held for the life of the measurement. Long graph text should be kept in a much smaller form. Reading it back and comparing it must still give the same result. The test for large files should require this.

Right now the text holder stores its string as UTF-8, one byte per ASCII character, so `Bytes().size()` equals the decoded length. The large-file test pins exactly that with an equality check, both after `Save` and after `LoadMeasurement`. The nodes' text is already dropped entirely. The graphs' text has to stay so it can be written again, but it is bulky. Compressing it only at or above a size threshold keeps short strings cheap and leaves them uncompressed.

Once compression is in, equality can no longer compare raw bytes. A long text's held bytes are compressed, and a byte comparison with a plain `const char*` could give a false mismatch. So equality should compare the decoded strings. `clear` must also reset the compressed state. Every reader has to go through `ToString`, so I should look at callers that use `Bytes()` directly and check they don't treat it as UTF-8.

The test should require the held bytes to be under half the decoded length, both after writing and after reading back. It should keep the check that the reloaded graphs text equals the original. The nodes' text should still end up empty with zero capacity.